Three of the long-drag plane tests repeat the same per-plane loop almost word for word. Each drags a box on every plane, plays the tool, checks that something and a mesh were made, turns the box onto the plane, and compares the result with the dragged box and with the world planes' shape. They differ only in the drag height, how the drag ends, and whether the preview is the object. That copy-paste makes the tests hard to read and lets them drift apart. I want one shared per-plane check that each test states in a line, and every existing check must still hold.

Right now SetGivesThePlanesOwnAxes, ATypedHeightThatScalesTheFrameTurnsTheBoxOntoThePlane and SetAfterATypedHeightTurnsTheBoxOntoThePlane each fetch Planes() once. Then, for every tool, each keeps a fresh `world` vector and walks the planes. Each sets a SCOPED_TRACE with the tool and plane names, builds DraggedBox, plays it with some End value, and expects `got.made` and a non-empty mesh. If the mesh is empty it skips the plane. Otherwise it turns the box onto the plane with TurnedOntoThePlane and calls ExpectTheDraggedBox and ExpectTheWorldPlanesShape. The only differences are the height passed to DraggedBox, the End value, the preview flag, and one extra block of axis checks in the Set test.

I'll fold that loop into a member of the LongDragPlanes fixture. It has to be a member because it calls `play`. It takes the tool, the plane height, the End, and whether the preview is the object. I considered a free function over a lambda per test, but the fixture already owns `play` and the state behind it. A member keeps each call to a single line. The Set test's axis checks don't fit the common shape, so the helper takes an optional std::function callback. It calls the callback with the Made result and the untouched dragged box, and only after the shared checks. This needs <functional>.

Since the callback gets the dragged box rather than the turned one, the Set test can keep reading `box.toolFrame` as it does now. It also captures `tool` by reference for its axis comparison. The callback runs only on planes that produced a mesh, which matches today. The old axis checks came after the `continue`, so an empty mesh never reached them.

A few things need care so that nothing the tests check quietly changes. The Set test called DraggedBox without a height. The helper always takes one, so I'll pass kHeight, which is probably DraggedBox's default. I'll confirm that before relying on it. The typed-height test called ExpectTheDraggedBox with no preview argument. I'm passing `true`, on the assumption that the parameter defaults to the preview being the object. That default still needs a check too. The two Set-ending tests keep `false` explicitly. `world` is still built fresh for each tool, because the helper declares it inside its own call. Planes() will now be fetched once per tool instead of once per test. That costs a little but doesn't change what is checked.

The scaling-tools test keeps its set of plugin ids and still filters Tools() by it before calling the helper. The other two keep iterating HeightPopupTools(). I'm leaving EveryToolMakesTheDraggedBox and ATypedHeightKeepsTheDraggedBox alone. They don't turn the box onto the plane, so they don't share this shape. The same tidying is happening next door in the other test files. The drag-tool setup lines for Instance and Relief and the camera and light kinds move into a shared support header. This file doesn't need that header for this change.

No new behaviour is being tested. The point is that the three tests pin down exactly what they pinned down before. That means the same trace names on failure, the same made and mesh expectations, the same turned-box and world-shape comparisons, and, on the Set ending, the plane's own axes within kRel of each axis length. The thing to confirm is that the same assertions fire for the same tools and planes, and that they still pass.